Today every print action and job in the main window writes its command strings straight to the serial port: one open-write-close cycle per string. Nothing lets a caller capture what an action would send without touching a port, for example to preview it, collect it or test it. There is also no way to send a mixed batch of commands (images, symbols, raw bytes) as one string in the chosen mode. Wanted: a way to run an action into another destination that receives exactly the strings the ports would have received, plus a single whole-batch send that reports which command the mode cannot write.

Right now ExecCommand and Button9Click end by calling SendToPort directly, and SendToPort is the port router: every command string is one open-write-close cycle. Because of that direct call, the strings are tied to the ports. I want a single point where the strings go. That point is a sink pointer, FSink. By default it points at a TPortRouter member, and TPortRouter::Send just forwards to SendToPort. The handlers then call FSink->Send. RunInto(sink, action) swaps FSink for the length of the action and puts it back afterwards. It should probably restore the old sink even if the action throws or nests, since jobs can repeat and nest (FJobDepth, FRepeatDepth). The command layer's messages stay as they are, and only the bytes are redirected.

I considered a flag inside SendToPort, but a separate sink object is cleaner. It keeps the port code untouched and lets any collector implement TJobSink. Every other direct SendToPort call in print actions and jobs still needs a look, so that each one goes through Sink(). SendCommands takes a vector of TCommand in the selected mode and returns a TEncoding. If any command cannot be encoded it sends nothing. Tests should check three things: a captured run yields the same strings in the same count as the port cycles would; the sink is restored after RunInto; and a batch with one command the mode cannot write sends nothing and names the reason.